Three things in the desktop prompter need fixing. First, "open with the desktop" reports success whenever a launcher starts, even when no application takes the file. Users never get the "could not open" message and are left with nothing happening. Second, a report made of label/value lines (such as catalogue details with a long path) shows up as ragged, wrapped text in a plain message box. It should appear as two aligned columns with nothing wrapped. Third, boxes raised at start-up, before any window is active, appear without a parent. They should belong to the main window instead.

Today OpenWithDesktop turns the path into a URL and returns whatever QDesktopServices::openUrl returns. On the desktops I care about, that call only says whether a launcher could be started, not whether it found an application. So the interface's promise of "false when none could be started" is both weak and misleading. I am rewording it to "false when no application could open it", and the implementation has to match that.

I want to run xdg-open myself as a QProcess and read its exit status. An exit code of 0 with a normal exit means an application took the file. Any other result means it did not. If the process fails to start within kLauncherStartMs (3000), xdg-open is probably missing, so I delete the process and fall back to openUrl. That keeps non-xdg environments working no worse than now. If the launcher starts but is still running after kLauncherAnswerMs (also 3000), it has probably launched the application and is waiting on it. I count that as success. I also cannot delete the process then, so I connect finished to deleteLater and parent it to qApp so it doesn't leak. Its output goes to the null device so it can't clutter the terminal. During the wait I show a wait cursor, because the call blocks the event loop for up to a few seconds. I chose a synchronous wait over an asynchronous callback because callers expect a bool answer now.

For reports, the base Prompter gets a default Report that simply calls Message with the information icon. Test prompters keep working unchanged. DialogPrompter overrides it. It splits the boxText result on newlines. A line with a tab becomes a row with a label cell and a value cell, both trimmed, HTML-escaped and styled white-space:pre so a long catalogue path never wraps. A line without a tab becomes a bold row spanning both columns, usable as a heading. The box uses Qt::RichText so the table renders. Escaping matters here, since paths may contain '<' or '&'.

For parentWidget, the old fallback was activeWindow, which is null at start-up before the main window is handed to the prompter. The update reminder then pops up parentless. I now fall back further to the first visible top-level widget that is a QMainWindow, found via qobject_cast. That needs the QMainWindow include, and QProcess needs its own include. If nothing qualifies, the result is still nullptr, as before.

Callers that display label/value summaries should switch from Message to Report; those call sites still need a look. The about/details code is probably the main one.

Tests should pin down the following. Report on the base class falls back to an information Message. OpenWithDesktop returns false when xdg-open exits non-zero, for example on a nonexistent file scheme, and true when it exits 0. The openUrl fallback is hard to exercise without hiding xdg-open from PATH. I'd also check that a prompter with no parent and no active window picks a visible main window. Finally, escaping in the report table should be checked with a value containing '<'.